The stress test that runs eight concurrent shiftpost writers against one agent simulator reports lost records under a sanitized build on machines with few cores. The records are not really lost. The writers starve the single draining process, the region fills, and that is the known slow-drain case. The test needs to hold up under sanitizers on small machines so that a failure still means a real bug. The tests also parse output with std::regex. Moving them to the regex library the rest of the suite uses would be welcome, so that sanitized test builds behave the same everywhere.

At present RunWriters starts each writer through box_.StartShiftpost with WriterArgs, so every writer runs at the same priority as the simulator. With eight writers and few cores, and sanitizer overhead on top, the one process that drains the region can fall behind. Pushes then fail with return -4. PushOutcomes records those as false, and the test reads that as lost data when it is really a starved drain. The fix I want is to run the writers at a lower priority instead of loosening what the test checks. I build the argv myself: "nice", "-n", "10", then ShiftpostBinary(), then the moved WriterArgs. I start it with box_.Start. I should confirm that Start takes a plain argv and that StartShiftpost adds nothing else the writers need. If it does, that setup has to be carried over. A comment should say why the priority drop is there, so nobody removes it as noise.

PushOutcomes currently uses a static std::regex with std::smatch, then calls std::stol on each capture. RE2::FullMatch can parse the three groups straight into long variables, which removes the stol calls. The pattern stays anchored the same way, since FullMatch, like regex_match, needs the whole line to match. The negative-sign captures keep working because the pattern and the long targets are unchanged. The include moves from regex to re2/re2.h, and the build has to link re2 for this test target.

The check that matters stays as it is. Every success line must still satisfy item == len + 5 and stay inside the region's bounds, and a failure must be exactly "push data failed, return = -4". Under a sanitized run on a small machine, the test should now pass without marking any record as lost.